The recorder tests have no way to check what happens on a machine whose sound server has no input device at all. The private PulseAudio server the tests start always creates a virtual microphone and makes it the default source. We want the option to start the same server with no source, so a test can confirm that recording fails cleanly and leaves no file behind.

Right now PrivateSoundServer::start() launches pulseaudio with a fixed argument list. That list always loads the native protocol socket, a null sink and a remap source named vmic. Once pactl info answers, start() sets vmic as the default source and then sets up a silent stream to keep the null sink running. Because of this, every test gets a working microphone, and the "no input device" case can't be reached. I'll give start() an Input parameter that defaults to virtualMicrophone, so existing callers keep their behaviour. The base arguments I'll build as a QStringList. The two vmic modules get appended only when the microphone is asked for.

When Input::none is requested, the server still has to come up and answer pactl info, so the startup wait stays as it is. After that, start() should return true straight away. Setting vmic as default and starting the silent stream would both fail without a source, and neither is needed. The new test should start the server with no source and point PULSE_SERVER at it. It should then check that record() returns false, that isRecording() is false, and that no file exists.